The module always formats numbers with a decimal point, whatever the user's locale is. A user with a Russian locale sees values such as "1.5" in the texts meant for them, for example the tree view of a rate, where they expect "1,5". The module should use the user's decimal separator for anything shown to the user. XML files must still be written with a point so they stay readable everywhere. When the module is unloaded, the host's own separator must be back as it was, because the setting is process-wide.

The separator used by FloatToStr and StrToFloat is one process-wide setting, and it defaults to '.'. Nothing sets it from the user's environment, so every text the module produces uses a point. The module is loaded into a host with dlopen and RTLD_LOCAL, and it shares that setting with the host. The existing unload test already checks that unloading puts the host's application object back. The separator needs the same treatment: take the user's value when the module loads, and restore the host's value when it unloads.

I want to read the user's separator without calling setlocale on the process. That would change the locale under the host and under Qt, which is exactly the side effect this work is meant to avoid. So I resolve the locale the way the C library does: LC_ALL first, then LC_NUMERIC, then LANG. I read only its separator and fall back to '.' in three cases: the locale is C/POSIX, it is not installed, or its separator is not a single ASCII punctuation byte. XML reading and writing force '.' only while they run, so a comma never leaks into a file. The header comment on DecimalSeparator has to describe this. The standalone programs probably need the same start-up call, which I still need to check.

The test sets LC_ALL to ru_RU.UTF-8 and pins the host separator to '.' with DecimalSeparatorGuard. After loading the library, DecimalSeparator() must be ','. An n_proc built with 1.5 and 2.25 must render "n_p = 1,5" and "2,25" in a TextTreeView. Its serialised XML must contain n_p="1.5" and "2.25", and the separator must still be ',' after serialising. Finally, dlclose must return 0 and the separator must be '.' again. If the test locales are not installed, the test must fail with a clear message, not pass quietly.